When the hash window reads a file whose reported size says nothing about its real length, such as a /proc file that claims to be empty and then delivers content, the progress bar jumps straight to 100 % and stays full while reading continues. That is misleading. It looks finished while work is still going on. For such files the bar should show an indeterminate busy state. Ordinary files should keep their normal 0–100 progress and end at 100. The hash values must still be computed correctly either way.

Today computeHashValues takes the total from QFileInfo(path).size() and, after each block, computes the percent as min(100, done*100/total) when total is above zero, and otherwise just 100. A /proc file reports size 0, so the very first block reports 100 and the bar looks complete for the whole read. A file that grows past its stat size is clamped to 100 in the same way. The cause is that the code treats "no usable size" the same as "done". Whether the size is usable is not known beforehand, so the decision has to be made per block: total must be positive and done must not exceed total.

Instead of inventing a fake percentage, I am giving the callback a distinct sentinel, kUnknownProgress. The existing "only report when the value changes" logic still works if the initial shown value sits just below the sentinel, so that the first unknown report still fires. In FrmHash::computeValues, the progress lambda switches the bar to a busy state with setRange(0, 0) on the sentinel, and otherwise restores setRange(0, 100) before setValue. The start of each computation also resets the range, because the same form is reused for a second file and would otherwise stay busy. Other callers of the progress callback probably need a look, so they do not show the sentinel as a raw number.

The tests should pin down both paths. For /proc/self/mountinfo, the SHA value must not be the error text, and the progress sequence must be exactly one kUnknownProgress. For a regular patterned 300000-byte file, the last report must be 100 and the sentinel must never appear. At the form level, after loading the /proc file the bar's maximum is 0. After loading a small real file on the same form, the maximum is back to 100 and the value is 100, which checks the reset.